When the tool writes an output file and the system runs short of file descriptors or memory just as the file is committed, the tool says the path "no longer leads where it led when the tool started", as if a folder or link had been moved. After the file is put in place, the same shortage can also make it claim the folder moved meanwhile. Both are false and send users hunting for a move that never happened. A failure to look at the path should be reported with the system's own reason, and should never be taken as a sign that the path changed.

Today `resolve` returns nothing and fills `why` for every way a path can fail. Some of these are findings: the folder does not exist, the name is a dangling link, a part of the path is not a folder. Others are failures to look at all: `open`, `fstatat` or `fstat` failing because descriptors or memory ran out, or because a folder on the way may not be searched. `OutputFile::commit` calls `resolve` twice, before the rename and after it, and it treats any empty result as proof that the path changed. Before the rename that gives the "no longer leads where it led" refusal. After it, `movedMeanwhile` becomes true and the run reports a move that did not happen.

I want callers to be able to tell the two kinds apart without changing what `resolve` already says. I give it an optional out-parameter, `lookError`, which gets the errno whenever the failure is not ENOENT, ENOTDIR or ELOOP. Those three mean the system looked and found nothing, or found something other than a folder. ELOOP belongs with them because a link met where links are not followed is a finding about the path. EACCES does not, since a folder that may not be searched is a failure to look. I considered returning a richer result type, but that would touch every caller. A defaulted pointer leaves the other calls as they are, and `why` keeps its present wording. A small lambda does the filtering at each return that comes from a failed system call: the folder open, the name lookup, the `fstatat` on a link's end, the re-check of the link's folder, and the final `fstat`.

One spot needs care. In the check of a link's folder, `open` or `fstatat` may have failed, and either one leaves errno set, so noting errno there is right whichever failed. In the `fstat` branch I note errno before building `why`. Building `why` may allocate, so noting first means I record the value `fstat` left.

In `commit`, before the rename, a look error now gets its own refusal. It says the path cannot be looked at once more, carries `why` (which holds the system's reason, save where the re-check of a link's folder failed, since `why` there only says the link changed) and states that nothing was written. Only a result that is empty with no look error, or one that leads elsewhere, still gets the moved-folder refusal. After the rename, `movedMeanwhile` is true for a result that leads elsewhere, or for an empty result with no look error. When the look itself failed, nothing is said about a move. The file is already in place, so there is nothing truthful to add. `lookError` has to be reset to zero before the second call, because `resolve` only writes it on failure.

The clearest test is in the host tool suite. It can run the tool under tight descriptor limits, sweeping `ulimit -n` upward, and have it write a state file with `--save-state` rather than render audio, since that path goes through the commit. Every run must end by exiting rather than crashing. Whenever it exits with 1, the error text must contain the system's reason for EMFILE. That rules out both "no plug-in found" and any claim that a folder moved.

Later, other callers of `resolve` could probably use the same split to give better messages. I leave them unchanged for now and would look at each one separately.